An interrupt handler that asks the main thread to run something can deadlock. This happens when the main thread is itself inside Stop waiting for that interrupt thread to end. Stop called from the main thread should finish promptly, and a waiting dispatcher should be able to notice the stop and give up.

Today SyncCall hands a method to whatever MainThreadDispatcher the host installed, and that dispatcher typically blocks until the main thread runs it. If the main thread is in TIrqThread::Stop, it sets the event and then waits in WorkerThread::WaitEnded for the body to finish. The handler, meanwhile, waits on the dispatcher. Neither side moves until the stop wait gives up after kStopWaitMs. The dispatcher has no way to learn that the interrupt thread it serves is being stopped, and nothing tells it to look.

I'll add a static StopRequested that reads the current thread's State through tCurrentThread, so a dispatcher can check it without holding the object. I'll also let SetMainThreadDispatcher take an optional Stopping callback, stored next to the dispatcher and only kept when there is a dispatcher. Stop calls it (outside the lock) before signalling and waiting, so a dispatcher blocked on a condition re-checks. This is better than polling with a timeout inside the dispatcher. Stop on the thread itself returns early, before this step. StopRequested must return false off any interrupt thread. A test should stop from a simulated main thread while the handler sits in a blocking dispatch, and confirm Stop returns well before the stop timeout.